When a timer callback opens a message box and waits for an answer, that timer stops firing until the box is closed. On the panel this means a question nobody answers right away, such as a near-full data log warning asked from the seconds tick, freezes that tick, so countdowns like the link-lost timer stop running. Timers must keep firing while a box opened from a timer waits: the timer that asked, and every other timer. Setting a timer again or killing it must still stop its earlier pending ticks.

Today each timer entry owns a QTimer whose timeout signal calls deliver(w, id) directly. This works until the callback runs a nested loop, which is what a modal message box does. Qt does not fire a timer again while that timer's own slot is still running. So the timer that opened the box falls silent until the box is answered. On the panel the seconds tick is the one that asks questions, and the countdowns it drives simply stop. Other timers still fire inside the nested loop, but the asking timer does not.

The fix is to keep the slot short. Instead of delivering, the timeout only queues the callback on the application object with a queued connection, and returns at once. The callback then runs as a message of its own. When it opens a box, the QTimer's slot has long finished, so the same timer fires again inside the box's loop. It queues another tick, and that tick is delivered there too. Every other timer behaves the same way.

A queued tick cannot carry the window and id alone. If the timer is set again with the same id, or killed and re-created, a tick queued earlier would still be delivered to the new timer. It also cannot carry a pointer into the timers vector, because pushing new entries can reallocate it. So I give every timer entry a serial number from a running lastSerial counter. setTimer assigns a fresh one both to a new entry and to an existing entry it re-arms, and startTimer does the same. startQtTimer then captures only the serial, not the window and id. When the queued tick runs, runQueuedTick looks the entry up with findSerial. If the entry is gone or its serial has moved on, the tick is dropped.

A slow callback must not make ticks pile up in the queue. Each entry gets a tickQueued flag, and queueTick refuses to queue a second tick while one is pending. runQueuedTick clears the flag before it calls deliver, not after. That ordering matters. If the flag were cleared after delivery, a callback waiting in a box would block its own timer again, which is the original problem. Clearing it first means a callback can be entered again while an earlier call of it still waits in a box. That is the intended behaviour here, and callbacks that ask questions need to guard against asking twice, as the panel's near-full question already does by asking once per run. Re-arming an existing entry also resets tickQueued, so the new serial starts clean.

With manual timers there is no QTimer, and firing still goes through fireTimer. The serial is still assigned so that entries stay unique. Separately, setManualTimers moves out of the panel namespace to sit beside setTimer at global scope, probably so that the tests reach it the same way as the other timer calls. Callers of the old spelling need a look.

Tests should run with real timers. One test gives a window two timers, where the first opens a box nobody answers. Both timers must then fire several times while the box is open, and the quit must close the box with the harmless answer. A second test drives the logs display: the near-full question stays open while the seconds tick keeps counting down. A further test should check that a stop requested while a box waits still ends the loop with 0.